The test AStartReadsNoDaysAndEachUsersDaysAreReadWhenNeeded checks every day of each timeline slot in one interleaved loop, hopping between users on every day. Since each user's days are read on demand, this access pattern probably forces far more reading than the test needs and makes it slow. The test should verify the same day contents while keeping the data read close to once per slot.

Right now, after deleteUser(2) and loadUsersFiles(), the test confirms timeLineDaysInMemory() is 0. It then runs one loop over timeLineDayCount that, for each day, compares slot 0 with fullDay(0, d), slot 1 with fullDay(2, d + 1) when d is below 99, slot 2 with user 3 and slot 3 with user 4, and also expects slots 4 and 5 to be empty. Reading a slot pulls in one user's days, about 14.65 MB. If memory holds only a limited number of users' days at once, probably fewer than the several touched on each pass, then switching slots every day keeps evicting and re-reading those users. That turns a handful of reads into a large multiple of them.

My fix is to reorder the checks, not to change what they assert. Slots 0, 2 and 3 each get their own loop over timeLineDayCount, and slot 1 gets a loop over d below 99 with the same d + 1 offset. That is the same bound the current if guard applies. Each slot is then read once, and the days stay in memory while it is checked. The emptiness checks for slots 4 and 5 can stay in the shared loop, since empty slots probably need no file read. The assertions and the failure message, which is the day index, stay as they are. I add a short comment stating that each slot read costs one user's days, so the ordering is not undone later.